InternalTickets callbacks fail too eagerly. When the back end answers with success but the result leaves out a record, the script gets InternalError and nothing else. This happens for a change without its status, a status without its balances, and balances without their energy. Scripts lose data that did arrive, and a success gets reported as a failure. The wanted behaviour: real failures stay InternalError. These are back-end errors and no answer at all. A success stays a success, with nil in each place a record is missing and everything that was sent still readable.

The test today groups incomplete successful answers with real failures. Three cases expect hub.first == nil and hub.err == 1: a ChangeInventory result carrying ranksAdvanced 2 but no status, a StatusAnswer built without balances, and one built with balances but no energy. Each partial answer is thrown away whole. The leaderboard tests have the same shape, with a missing result giving InternalError. So the handlers probably treat any absent nested table as a broken answer rather than as an absent field.

I want a success to stay a success. The error code is 0, and each field the answer lacks reads as nil, while the fields it did carry are exposed. For the change with no status, ranksAdvanced should still read 2 and status should be nil. For a status without balances, rank should still read 7, and luckyTokens, energyAmount and energyPerSecondIncrease should be nil. For balances without energy, luckyTokens should still read 9, energyMax should be nil, and the inventory should still come through, with eventInventory[1].ownedAmount at -3. Two more edge cases need pinning. A GetStatusForUser response with no result, and a result with no status, should both give hub.first == nil with err 0, since there is no object to hand over, yet the call did not fail. I don't want to invent default values such as zero, because that would hide the gap from the script.

Nil has to appear only where the record is missing. The assertions check both the present and the absent fields together, so neither can drift. The result-object accessors in the handlers need to tolerate null nested tables. The fuzz script now reads a fixed list of named fields from the userdata results, and it needs answers that lack records so those paths get hit. The leaderboard expectations shift the same way: a missing result gives error 0, and a wrong payload type stays InternalError.